The side-by-side import and export contact benchmarks copy only the tessaly starter into their working folders. The starter runs tessaly-app, which sits beside it in the build, so the benchmarks need both programs copied. When either is missing, they should skip with a clear message.

Today importSideBySide checks that ../tessaly/tessaly exists next to the benchmark binary and copies just that file into each import folder. exportSideBySide removes any old tessaly in its folder and copies the built one, and it bails out with "no tessaly beside the benchmarks" if the copy fails. Neither copies tessaly-app. The starter runs tessaly-app from beside itself in place of its own work, so a lone starter in a benchmark folder probably cannot start the program.

I'll add one shared helper in the benchmark header, next to sqlite3Run, that copies both names from the build's tessaly folder into a given folder. It removes each old copy first, because QFile::copy will not overwrite an existing file, and it returns false if either copy fails. Both benchmarks call it and print "no tessaly and tessaly-app beside the benchmarks" when it fails. The import benchmark loses its upfront exists check and fails on the first round's copy instead. Its folders are removed recursively first anyway. A check should run both benchmarks with one of the two files missing, expect the skip message, and confirm that a full build produces timings.